Until the program sends its own filter, the decoder smooths the luminance with a built-in default filter. That blurs fine picture detail the program never asked to lose. By default, before any program filter arrives, the luminance should pass through unsmoothed.

Today the header documents the defaults (24, 0.03) as the engine's built-in filter. The engine member smoothingShape_ is default-constructed, so it probably takes those 24 taps weighted exp(-0.03·k) until the program overrides them. That smoothing is applied everywhere, whether or not the signal is noisy. The engine now probably gets a noise-dependent detail keeper and a vertical smoother that trade detail for noise only where the noise calls for it, so a fixed horizontal blur on top of them no longer earns its keep. I'd rather not change the default member values of SmoothingShape, because callers may rely on them. Instead I'll add a static constexpr none() built from kMinLength and kMaxDecay, a single tap. The engine will initialise smoothingShape_ from it. I'll rewrite the header comment to say what applies before the program sends a filter.

The "at least one tap" rule at other rates means a one-tap shape stays one tap, so it stays a pass-through. A test should pin that none().isValid() holds. It should check that its weights at 48000 Hz and at another rate are a single 1.0. It should also check that an engine with no program filter passes luminance through unchanged.